The LZW decoder tests only cover one image per file. A real GIF can hold several images one after another, and the reader clears the string table once per file but the code input once per image. Nothing checks that codes defined while decoding one image are gone when the next image starts. This matters most when a later image has the same or a different minimum code size. If earlier strings or code widths leak through, later frames decode to wrong pixels without any error. Tests should show that each image decodes from its own fresh table.

The existing `decode` helper builds one file from one image's codes, resets the decoder and returns a single result with its pixels. Every test goes through it, so each test starts with fresh decoder state. That hides the case where `gif_lzw_reset_tables` runs once for a whole file and `gif_lzw_decode` is called again for the next image after only `gif_lzw_reset_input`. That is the reader's real sequence. The test should copy it, not reset everything before each image.

I want a second helper that takes a list of images, each a minimum code size plus its codes. It packs each list with `packCodes`, wraps it with `subBlocks`, and joins them into one buffer. It opens that buffer as a stream, starts one `GifInput`, and resets the tables once. Then, for each image, it resets only the input, decodes into a fresh `Collector`, and keeps the result and pixels. A helper that calls the existing `decode` in a loop would reset too much and prove nothing. I leave out the trailer because these tests never read past the last image.

The first image uses code size 2, so clear is 4 and end is 5. The codes 1, 2, 6 give pixels 1 2 1 2 and create entry 6 as "1 2" and entry 7 as "2 1". After entry 7 the width has grown, so the end code is read at 4 bits. I need that growth because a second image at the same size must start back at 3 bits.

In the second image at the same size, clear then 1 leaves 6 as the next free entry. Code 7 lies beyond it, so a decoder that clears properly must stop with `BadCode` after the single pixel 1. A decoder that kept the old table would instead decode "2 1". At code size 8, clear is 256 and codes 6 and 7 are one-pixel roots, so that image must end with `EndCode` and pixels 6, 7. This catches stale entries below 256 that shadow the roots. It also checks that the clear and end codes move with the new code size.

A third check chains four images: size 8, then 2, then the first image again, then size 8. Shrinking from 8 down to 2 tests that the smaller image sees neither the larger image's roots nor its strings. The second image yields `BadCode` with pixel 2. The first image then decodes normally even though the image before it stopped on a bad code. This shows that an error mid-image leaves nothing behind once the input is reset. The final size-8 image must again read 6 and 7 as roots, not as the strings just built at size 2.

Each case runs under `SCOPED_TRACE` so a failure names it. I compare whole pixel vectors so that extra or stale output shows up. If one of these fails, the fix belongs in how `gif_lzw_decode` sets up its table and width at the start of an image, probably on its first clear code. How that works still needs a look before I change the decoder.